The client refuses any server frame larger than 16 MiB, so a long MP3 sound cue is rejected and the connection is dropped. Frames well beyond that size need to be accepted. A length word alone must still not make the client reserve huge amounts of memory up front.

Today kMaxFrameBytes is 16 << 20, and read_dblock refuses any length word above it with a log line, after which the connection ends. That works against abuse, but it also cuts off legitimate sound files. Raising the limit to 256 MiB fixes the cue size. On its own, though, it would let any peer force a 256 MiB allocation just by sending four bytes. So I'm adding kFrameBytesAhead at 16 MiB. The body buffer starts at no more than that and grows only as bytes arrive, at most doubling what has been received so far. A ReceiveBody helper does the growing, and ReceiveAll is split so that ReceivePart reports progress against the whole transfer and not each piece.

Tests need updating in two places. The refusal messages now quote 268435456. A probe should check that a frame announcing kMaxFrameBytes but delivering 1 MiB allocates no more than kFrameBytesAhead. A frame announcing 64 MiB that delivers 20 MiB should stay within 32 MiB. Finally, a connection test should show that an MP3 larger than kFrameBytesAhead arrives intact, while a frame of kMaxFrameBytes + 1 still ends the connection.